Pages are told about activation, leaving, and print-settings changes through integer window-message codes from the main window's resource IDs. Page code and its tests depend on those resource constants and take any int. The wanted outcome is a small, closed set of typed page events, so pages and tests stop relying on window-message numbers.

Today FunctionPage::OnPageMessage takes an int and switches on WM_PAGE_ACTIVATE, WM_PAGE_LEAVE and WM_PRINT_SETTINGS_CHANGED, with a default that returns 0. That is why the page code and the cleaning, alignment and auto-adjustment page tests include MainWindowIds.h, and why the fake desktop records pageMessages as pairs of handle and int. I'll replace this with an enum class PageEvent and an OnPageEvent method. The switch then names all three enumerators and falls through to a return 0 instead of a default case, so the compiler can warn when a new event is added. The MainWindowIds.h includes go from the page source and the page tests. The main window's dispatch probably has to call OnPageEvent directly rather than send raw codes, and that still needs a look.

The fake desktop's record becomes pageEvents, holding pairs of handle and PageEvent. The CleaningPage test on closing the program must still check that the last event is Leave, delivered to the cleaning window while that window exists. The MainWindow tests keep the order they check: Leave to the menu window, then Activate to the cleaning window, and PrintSettingsChanged after page setup.